Two problems with the weighing archive. First, if the local archive file is damaged, the program still writes to it: importing, sending waiting rows to the server, loading a period and removing old records all go ahead, which can make the damage worse. A damaged file should be reported, with the reason and the file's path, and left untouched. Loading from the server should still work and explain why the local rows were not sent. Second, registrations that have no time sort below every date, so any "remove before" also deletes them. They should be counted and removed only when the user explicitly asks.

Every write path in Archive today only calls ArchiveFile::Ensure, and that call only makes sure the file exists. importTarget hands back an Outbox or Embedded target. sendWaiting and load push the outbox to the server. removeBefore deletes from outbox and registrations. None of them asks whether the file is sound first. I am putting ArchiveCheck::BeforeWriting(filePath(), error) right after Ensure in importTarget, sendWaiting and removeBefore, so a damaged file gives the caller an error and never gets a statement run against it.

load is different, because the server part has nothing to do with the local file. There, a failed check only skips the sendWaiting step. The message from the check goes into *note in place of waitingNote, and server.load still runs. The user sees what the server holds and is told why the waiting rows are missing. Failing the whole load would be more than the situation needs.

The second problem comes from how keys work. A registration with no time is keyed at ArchiveTime::kNoTime, the smallest key there is. "ms < midnight" therefore always matches it, and removing anything before a date quietly takes the undated rows too. I am adding a bool undated parameter to removeBefore and using it to set a lower bound. With the choice made, the bound is kNoTime, which includes those rows. Without it, the bound is kNoTime + 1, which leaves them alone. The outbox delete, the local registrations delete and ServerArchive::removeBefore all switch to "ms >= from AND ms < before". All three have to change together. Otherwise an undated outbox row would survive locally while its copy on the server was deleted, or the other way round. stats also needs to show how many undated rows there are, so the dialog can offer the choice. For a local archive I count registrations and outbox rows below kNoTime + 1. The outbox part is computed either way. The registrations part only applies to the local case, and where the server's undated count should come from still needs a look.

While I am in the local removal, I am fixing how it reports errors. Right now the DELETE is prepared before BEGIN IMMEDIATE. Success is collected into a single `done` across several calls, and for those calls file.fault() is read only at the end. By then a later successful call may have cleared the real error. *removed is also written even when the transaction fails. I am restructuring it around a small fail lambda that reads the fault where it happens, rolls back and returns false. The order becomes BEGIN first, then prepare, bind, step, update the counter, and COMMIT. The count is stored in *removed only after COMMIT succeeds.

Edge cases to handle: the check has to run before the outbox delete, not just before the transaction. A server archive with undated unchecked must keep its undated rows. max(0, ...) on the counter stays as it is.

The tests should damage a filled archive in two ways, by clearing the schema page and by breaking the registrations tree. For each, they should assert that importTarget returns None, that the error names the reason and the native path, and that removeBefore and sending fail. They should also check that the file's bytes stay the same afterwards. A dialog test should add undated rows to registrations and to outbox, then confirm three things: they are counted, a plain removal leaves them, and checking the box removes them, outbox row included. The server test should be extended the same way.